The two settings-file round-trip tests, for the main settings files and for the printer sections, each repeat the same steps. Each compares the defaults written from an empty start with a recording, loads the "changed" recording as CP932 with CR LF lines, writes it back and compares again. The tests should share that comparison so a new settings file can be checked the same way without copying it a third time.

Both tests build a `written` lambda that takes an `IniFile`, runs the sections' Read and Write, and returns the output already decoded from CP932 with CR LF turned into LF. Each test then calls `CompareWithGolden` on `<name>_defaults`. It reads `<name>_changed.txt` from `KORVANE_GOLDEN_DIR`, re-encodes it with CR LF lines, and compares again. The `ASSERT_TRUE` on opening the file and the bare `*Cp932::encode` dereference are duplicated in both tests. The dereference would crash on text CP932 cannot encode instead of reporting it.

I'll put a helper next to `CompareWithGolden` in the golden support file. It takes the name and a function from raw bytes to written bytes, so each test keeps only its own section wiring. It works in bytes rather than an `IniFile` because the helper then owns the encoding, and it calls `written({})` for the defaults. For the printer test that matches the old `IniFile::InMemory()`. For the other test the defaults now come from `InMemory` of empty bytes, not from reading `none.ini`, which should be equivalent but needs a check. The helper returns error text for an unreadable or unencodable file and concatenates both diffs, so a single `EXPECT_TRUE` reports either mismatch. The golden header needs `QByteArray` and `<functional>`, and the source needs the codec header.